The header that builds GetPrincipal's queries also declares a function that runs them, and that runner's body routes SQLite Items through a separate reader. The header should only describe how each query is built and where packet columns come from. Running queries should stay private to the code that serves GetPrincipal.

Right now the header declares readQuery alongside statement and the column-source description, and its opening comment says each query is "built and run in one place". Running a query is more than building one. For SQLite Items, the runner goes to readSqliteItems instead of the statement's SQL. That pulls a dependency on the SQLite items reader into anything that treats this header as the query catalogue. I'll move readQuery into an anonymous namespace in the file that answers GetPrincipal, and include sqlite/items.h there. I'll keep its comment and behaviour: it dispatches on PrincipalQuery::Items together with Engine::Sqlite, and otherwise runs the statement through store.query. The header comment also needs to drop "and run".

Any other caller of readQuery would break, so I still need to grep for callers before moving it. The definition most likely comes out of the SQL source file as well. A test should confirm that Items reads the same rows and columns on both engines, and that the other queries still return store.query's row count.